When the main window starts visible, its skin pictures are decoded only at first paint and first show. That decoding sits on the window thread after the keyboard's full read, so the window appears later than it needs to. For a window that is going to open, the pictures and the mask's shape should be ready by the time it first shows. The visible result must stay the same: the same size, background and shape as decoding on need.

Today, loading with SkinPictures::WhenNeeded reads only the header. That gives the dialog its size and keeps the picture paths in pendingBackground_ and pendingMask_. background() loads the pixmap on first call, and showEvent loads the mask image, turns it into a region and applies it. All of this runs on the window thread at the moment of need. In the main dialog's initialise it therefore follows the keyboard read instead of overlapping it. A hidden tray start should keep paying nothing.

I'll add an explicit call that starts std::async work for each pending path. One worker builds a QImage. The other loads the mask and builds its QRegion through maskRegion, since QImage and QRegion can be made off the window thread. The QPixmap is made from the image on the window thread when background() takes the future. Decoding inside loadSkin itself would waste work for a hidden start, so the caller decides, and initialise calls it only when startHidden is false. showEvent takes the mask future when it is valid and otherwise loads as before. Setting the mask needs a shared applyMask(QRegion) split out of setMaskPicture. loadSkin must reset both futures so a later skin never takes an earlier skin's pictures. Calling the method twice must not start the work again. An unreadable mask yields nullopt and leaves the window rectangular.

The existing deferred-skin test should run both ways, with and without decoding ahead. Each pass must produce the same size, an empty mask before showing, the painted pixel, the background size, and the shape once shown.